The zip writer header and its implementation don't match the project's formatting conventions. Comment spacing, brace-initializer spacing and line wrapping differ from the formatter's output. That makes formatter checks noisy and hides real edits in diffs. The code should be reformatted to the standard style with no change in behavior.

The writer header is out of line with the formatter's output in two places. First, the trailing comments on the `zip` and `finalized` members of `mz_zip_archive` are padded with two more spaces than the formatter's aligned output. Second, the `mz_zip_writer_add_file` declaration wraps after `src`, where the configured line length probably allows `comment` to fit on the first line. The matching implementation file has the same kind of drift. It writes `zip_fileinfo info {}` with a space before the braces, and it wraps `open_entry`, the `zipOpenNewFileInZip4_64` call and the `external_fa` ternary at a narrower width. I'll reformat both files together so the declaration and the definition of `mz_zip_writer_add_file` wrap the same way.

This is whitespace only. No token changes, and every signature, argument order and flag stays as it is. So the existing writer tests should pass unchanged, and no new test is needed. Running the formatter in check mode should then report both files clean. `struct stat st {}` keeps its space, which is probably the formatter's own choice for a struct-keyword initializer, so I leave it alone.